The stop-walk test does not yet check what matters most after a crash. When a key, certificate or store operation is cut off at a write point, it only checks that a signature in the test's own process sees the old files or the new ones. It does not check that the user can still sign in a truly fresh process, or that a peer holding the user's certificate can still verify that signature. It also repeats an interrupted operation only where the old files remain. Operations that can safely be run twice should be repeated after every stop, including a stop after they finished.

Each entry in the operation table has a name, a `configure` step that points the engine at its inputs, and a `run` step. The child program runs one entry with a stop at the Nth write point of either the adapter's file layer or our cc's, and prints "result R points P" when it gets to the end. Everything the test checks after that happens in the test's own process. That process reads the files, signs once, compares the files against the old and new snapshots, and reruns the operation only if it sees the old files. Neither the table nor the child knows whether an operation can be run twice, or whether a signature by the template's user even makes sense after it.

The first operation after a stop is what finishes or undoes a half-done change, so it has to run in a process that has never touched those files. A signature is not enough proof on its own, either. If a renewal was interrupted, the user could sign with one key while `self.crt` holds another certificate, and the only way to see that is for someone else to verify. So I'll put a helper in this shared header that both the child and the test can use. It builds an `Engine` for the user's directory, applies the entry's `configure`, and calls `SignData`. If that returns 0, it copies the user's current `self.crt` to a file under the root and installs it with `IncludePublicKey` into a second engine for the root's "sw_b" user. Then it calls `VerifyData` there. The helper returns the text "sign S verify V", and verify stays -1 when it never got that far, so a failure at either step shows up plainly. The child gets a "check" mode that prints this text. The test wraps it in a `Check` helper that also reports a non-zero exit status.

I'll put the per-operation facts in the table itself rather than in name lists inside the test. Aggregate initialisation lets two trailing fields with defaults do this: `repeatable` defaults to false and `userSigns` to true. Existing entries then stay unchanged unless I mark them, and a new entry has to opt in to being repeated.

The following are repeatable, since a second run succeeds again and leaves the same result: `SavePublicKeyFromTransfer`, `RemoteGenerateStart`, both `RemoteGenerateFinish` cases, both `CreateDirStructure` cases, `SaveSignedDataToFile` when it replaces, and the random-state write-back through `ClearCash`. `IncludeCACertificateFromTransfer` and `GenerateNewSSK` keep the default. For `RemoteGenerateFinish` with the same UID to be repeatable, the renewal answer probably has to be issued for a definite user rather than an empty one. The fixture's renewal setup needs a look with that in mind.

`CreateDirStructure` is the exception on signing. The certificate it installs as the user's own is `own.crt`, which belongs to another key. The user cannot be expected to sign and have the peer verify against it, so both cases get `userSigns` false while staying repeatable. While I'm in the table, I'll also join the wrapped `IncludeCACertificateFromTransfer` call onto one line.

The test should pin down three things for every stop point. First, for operations where `userSigns` is true, check prints "sign 0 verify 0", and after that the files equal the old snapshot or the new one. Second, repeatable operations succeed when rerun, including after a completed run. Third, no temporary file, staged ".vornak2-" file or change record remains; I'll widen the filename filter so these names are excluded from what the comparison sees. I'll also update the header comment and the child's usage text to match.